Several demo-catalogue screen tests each carry their own copy of the same setup and cleanup. That copy clears the canned server answers, points imageServiceBaseURL at the demo server, saves and restores that setting, and defines an identical settleAll loop. The profile-picker test that zooms the child's photo into the My-page button is one of them. This duplication makes the tests drift apart and makes the shared behaviour awkward to change. I want these tests to share one fixture for walking the demo catalogue, so that each test file keeps only what is specific to it.

Today ProfilePickerIntoTheQuilt derives from OceanScreenTest. In SetUp it clears the canned answers so the demo catalogue answers everything. It stores the old imageServiceBaseURL in saved_, points that setting at url("/images"), and turns off the system sound. TearDown puts the setting back. settleAll runs three rounds of settle, BackgroundQueue::waitForIdle and loop.advance(0.7), then calls settle once more. The My-page, players and next-episode tests contain the same lines almost word for word, so the fix belongs in a shared base and not in any one file.

I am moving that common part into a DemoCatalogueWalk fixture in its own header. It takes over clearing the answers, redirecting the image service and restoring it, and settleAll. A DemoCatalogueWalkOnDevices variant covers the parameterised per-device tests. The players test also needs the media settings and the scripted media, so the base can offer that behind a walkPlaysStreams override and not force it on every test. For this file, the override only has to call DemoCatalogueWalk::SetUp and then mute the system sound. Its TearDown, saved_ member and settleAll all go away, because the base handles them. The final screenshot call switches from savePicture to saveScreen, which the new fixture probably provides. I still need to check that saveScreen keeps the picture name meaningful.

The other walk tests move onto the base in the same way. NextEpisodeOnQt keeps saving its media settings itself but stops touching imageServiceBaseURL. The existing test should still pass unchanged: the picker photo reaches the My-page button with a green centre pixel. Beyond that, the imageServiceBaseURL setting must come back intact after each test.